Saving a map does not respect a read-only MAP file: the save still goes ahead over it. The map code also only knows the current document's own MAP file. The editor now needs to write the same map bytes to a recovery copy in the map folder, and to read a map from another file in MAP layout, such as the recovery copy or a map opened from anywhere. The map and the tile set image should be saved the same careful way, so that a failed save never costs the user the previous file.

Today WriteMapFileAt does its own careful write. It creates `target + ".tmp"`, writes the document, syncs and closes, then swaps the file in with FileReplace, deleting the temporary on any failure. Nothing in it checks whether the target is read-only. The temporary also always has the same visible name next to the map. WriteMapFile and ReadMapFile are tied to MapFilePath, so there is no way to aim them at another file.

The tile set image needs exactly the same write sequence. So I am moving the sequence into a shared WriteFileSafely (SafeFile.h), which takes a file slot, a target path and a callback that writes the body. WriteMapFileAt then just passes WriteDocument in a lambda that returns true, since WriteDocument reports no failure of its own. Per the header, the shared routine leaves a read-only map in place and keeps the old map when a save fails. I will look in the runtime for how it picks its temporary file, probably a hidden one in the target's folder.

For other targets I am splitting the entry points. WriteMapFileTo creates the map folder and writes to a given path. WriteMapFileAt makes no folder. ReadMapFileFrom reads any path. MapFilePathOf builds the folder path for another base name, and MapFilePath now goes through it with Document.FileName, which should give the same path as before. Tests should pin down that a read-only target keeps its bytes, that a failed write keeps the old map and leaves no temporary behind, and that a map written to the recovery path reads back unchanged.